The HP-GL reader ignores the RO instruction, so plots that rotate their coordinate system come out unrotated. They end up sideways or upside down compared with what other plotter software, hp2xx for one, draws from the same file. RO with 90, 180 or 270 degrees should turn the coordinate system counter-clockwise. Everything drawn afterwards should follow the rotation, and arcs should still run around the user's circle in the right direction. IN should clear the rotation again.

Today the interpreter handles IN, DF, IP and SC for scaling. RO falls into the "passed over" branch. The arc code in Arc works out the radius vector in user units by dividing the plotter-space offset from centre to start by ScaleX and ScaleY, with 1.0 standing in for a zero scale. It rotates that vector by the step angle and multiplies it back by the same factors. That only works while the user-to-plotter mapping is a pure axis scale. With a rotation in the mapping, dividing component by component would mix up the axes and turn the arc the wrong way.

So I want the scaling object to own the rotation, stored as a quarter-turn count that SetRotation sets and Reset clears. I also want it to expose two delta conversions, DeltaToUser and DeltaToPlotter. Arc then converts the offset to user space, rotates it there and converts it back through the same mapping, instead of rebuilding the mapping inline from ScaleX and ScaleY. Keeping the inverse inside the scaling class means the zero-scale guard and the rotation live in one place. I still need to check that those helpers cope with a zero scale the way the old inline guard did.

In the interpreter, RO reads one optional parameter. A missing value gives 0, and ToInt rounds the value before SetRotation maps 90, 180 and 270 to quarter turns. Any other angle counts as no rotation. Tests should cover a polyline under RO90 after IN, which should come out turned, and an AA arc under RO180 whose start-to-end displacement matches the rotated user circle. A peer comparison with a rotated-arcs plot against hp2xx would also help.